When a render export asks for H.264 or HEVC and the source's pictures already use that codec, the export passes the video stream through untouched. That holds even when the source is 10-bit, 4:2:2 or 4:4:4. The exported file then ends up outside the 8-bit 4:2:0 profile the export promises, and many players won't play it. Sources the export's own encoder couldn't have written should be encoded again. Plain 8-bit 4:2:0 sources should still be copied. Either way, the output should always be yuv420p.

Today PictureCopyFeed::facts marks a source as deliverable when its first sample description's format is in the deliverable set, "avc1" or "hvc1". Nothing checks the bitstream's profile, chroma format or bit depth. So a High 10 or High 4:2:2 H.264 clip, or a Main 10 HEVC clip, is copied as-is into an export that claims to be ordinary 8-bit 4:2:0. Looking only at the four-character code is the root of the problem.

The fix belongs next to the deliverable check, and it should read the codec configuration box already in the sample entry. Probing the stream with a decoder would cost more for no gain. For avcC, byte 1 is profile_idc. I'll accept Baseline, Main, Extended and High (66, 77, 88, 100), since those are 8-bit 4:2:0 by definition. Any higher profile, or a missing or short box, falls back to encoding. That may occasionally re-encode a High 10 stream that is really 8-bit, but the cost is only an extra encode. For hvcC, I need chroma_format_idc equal to 1 (byte 16, low two bits) and both bit-depth-minus-8 fields equal to 0 (bytes 17 and 18, low three bits). That means the box must be at least 19 bytes. Anything that fails these checks is treated as not deliverable, and the existing render path handles it. Other parts of the copy decision, such as HDR and whether times are writable, stay as they are. The `videoCopied` flag the export returns should now be false for these sources, and that is probably worth a look wherever it is consumed.

The test should encode short testsrc2 clips with x264 (yuv420p, yuv420p10le, yuv422p, yuv444p) and x265 (yuv420p, yuv420p10le), then export each one. It should assert that `videoCopied` is true only for the two 8-bit 4:2:0 cases, that the output has exactly one stream, and that its pix_fmt is yuv420p.